Saving a file "atomically" is not reliable today when the folder is shared or two copies of the program run at once. The save goes through a temporary file with a fixed name next to the target. Whoever can write that folder could leave a file or a link there under that name, and then a save could truncate another of the user's files or put a link where the real file belongs. Two processes saving the same file at the same moment can also collide. Every save should succeed, never touch anything it did not create, and always leave a whole file behind.

Right now the atomic writer builds its temporary file from the target's path plus a fixed suffix, then renames it into place. The settings test confirms the ".saving" name: it makes a save fail by creating a directory called "registry.xml.saving" in the key folder. I think the new-file path uses ".new" in the same way, but I still need to check that. A fixed name has two effects. Opening it for writing follows whatever already sits there, so a planted link sends the bytes into a file of the user's, and a planted regular file gets overwritten. Also, two savers of one file share a single temporary, so one can rename the other's half-written bytes into place, or find its own temporary gone when it tries to rename it.

Whatever sits at the old fixed names has to be left alone. Each save should create its own temporary in the target's folder under a name nobody can predict, opened exclusively so it never follows or reuses an existing entry, and then move it over the target. The code offers simpler-looking options, and I am rejecting them. Deleting whatever holds the fixed name before opening it still leaves a window between the delete and the open. Refusing to follow links on the fixed name would make the save fail, when the save ought to go through. Keeping the temporary in the same folder keeps the final rename on one filesystem. The requested mode, 0600 in these calls, has to be set on the temporary before any bytes go in.

The new-file save needs care so that it still only creates the target and ends with exactly the new name added to the folder. Every failure path has to remove the unique temporary, because a random name that is left behind will not be reused and cleaned up by a later save. The piece-by-piece form, which writes through a ByteSink callback, should go through the same temporary logic as the whole-string form, so I will cover both.

Fixing this breaks the settings test that forced a failed save with a directory at "registry.xml.saving", because a unique temporary name no longer collides with it. That test should produce the failure the way a full disk would. A scoped file-size limit of 100 around the Save call does that, and it still checks that Save returns 0 and the old key file stays byte for byte.

The first new test runs three saves: replacing a file whole, replacing it piece by piece, and making a new file. For each one it plants either a link to a "victim" file or a plain file at both the ".saving" and ".new" names. Then it checks that the save succeeds, the target is not a link and reads "new", the victim still reads "the user's", each planted entry is unchanged in kind and content, and the folder holds the same names as before, plus "log.xml" only for the new-file case.

The second test forks two savers that keep writing contents of different lengths, 150000 'a' and 100000 'b', for one second while the parent reads the file in a loop. Because the lengths differ, a truncated or mixed read cannot pass as either whole version. The test expects every child to exit 0, meaning every save succeeded, no read to be torn, and only "log.xml" left in the folder.